Face searches depend on the database for every request and are not backed by an in-memory view that stays current while faces, users and groups are added, copied, updated or deleted. The service should answer searches from memory, loaded from the face library at startup and kept in step with every change. If the stored library cannot be read at startup, the service should refuse to start with a clear message.

Today the service's parts hold the database, token store, face library, recognizer, endpoints and library manager. FaceLibrary and LibraryManager are built on the database alone, and FaceEndpoints gets the library and the recognizer, so searches probably go through the database. I want one shared descriptor index, sized by the recognizer's new DescriptorSize, that FaceLibrary and LibraryManager update on each change and FaceEndpoints searches. Members are initialized in declaration order, so the recognizer has to be declared before the index, and the index before the library. Sharing a single instance matters because a second index would drift from the one that serves searches. After building the parts, Create loads the index from the database. If that fails, it sets an error naming the data directory's faces.db and returns null before the TLS check.

Tests that plant faces by opening their own Database and a throwaway FaceLibrary would now bypass the index, so the running service never sees them. I am adding a FaceService::library() accessor so those tests write through the service's own library. Loading skips descriptors of another size. Tests should pin down that every library and manager change shows up in searches at once, and that a freshly loaded index matches what the database holds. They should also cover a recognizer with a different descriptor size.